Tests that wait for a scripted serial peer to see frames currently poll every couple of milliseconds. That adds latency to every wait and burns CPU. Waiting should return as soon as the required number of frames has arrived, while still respecting the same time limit.

Today WaitForFrames loops. It copies the frame list through Frames(), returns if there are at least `count` frames or the deadline has passed, and otherwise sleeps 2 ms and tries again. The peer thread in Run() pushes each frame under framesLock, but nothing tells a waiter that it happened. So a waiter notices a new frame only on its next poll. I'd rather block properly than tune the sleep interval. A condition variable next to framesLock fits: WaitForFrames holds a unique_lock and calls wait_for with `limit` and a predicate on frames.size() >= count, then returns a copy of frames.

Run() has to call notify_all after releasing the lock on each push. Otherwise waiters still sleep until the time limit. The predicate form handles spurious wakeups, and it also covers frames that arrived before the call. On timeout it returns whatever frames are there, as it does today. I'm also tightening the header comment. A test should check that a wait with a long limit returns promptly once enough frames arrive. It should also check that a wait for more frames than ever arrive returns the partial list after the limit.